When the reader adds a word to the study list, the sentence it was read in is lost. The list keeps the word's text, pinyin, English, HSK level and scheduling, but not its context. We want each item to keep the sentence it came from, so study and `list --json` can show it. An item added again must keep its first sentence. Undo and redo must restore the sentence with everything else. Existing lists, including journals written before sentences existed, must open and upgrade without losing anything. The Progress figures also need fast counts of reviews by time, kind and grade.

Today the items table has no column for a sentence. kColumns and kItemColumns stop at last_review. itemFrom reads indices 0 to 13, and the query that grades an item or builds the Anki source reads the row id at index 14, just past kColumns. The add statement inserts text, pinyin, english, hsk and added. The raw sqlite3 loop in items() reads columns up to 13. The undo journal, undo_items, copies the item columns and nothing else. So a sentence that StudyItem carries from the reader has nowhere to go.

I'll store it as a new schema step in kMigrations, so kSchemaVersion rises by one. The step adds items.sentence as TEXT NOT NULL DEFAULT ''. Old rows then read as empty, and code that reads items never meets NULL. undo_items gets a nullable sentence instead. Journal rows written before this version have no sentence, and I want that to stay visible as NULL rather than be invented. The same step adds the index the Progress figures want on reviews (at, kind, grade). It drops reviews_at, which is a prefix of the new index and adds nothing.

In the code, sentence goes last in both column lists. itemFrom reads it at 14, and the row id shifts to 15. I'll name that kIdColumn so the two call sites that read the id don't break silently the next time a column is added. In items() I'll only call text(14) when sqlite3_column_bytes is positive, so the empty default leaves it.sentence as a null QString. That probably matters to the CLI's JSON, which should show a sentence only when there is one. The insert binds the sentence, and it must bind "" for a null QString: binding a null value gives SQL NULL, which would break the NOT NULL constraint. Because the insert stays INSERT OR IGNORE, adding a word that is already present keeps its first sentence, which is what we want.

Undo is the delicate part. restoreStep copies kItemColumns from undo_items back into items with INSERT OR REPLACE. After the migration, a step journalled under version 2 has a NULL sentence. Copying that straight across would break the NOT NULL constraint, and INSERT OR REPLACE would then put the column's default, '', in place of the NULL. I'll select coalesce(sentence, '') for that one column by substituting it into the SELECT list, while the INSERT column list stays plain. The journalling that writes undo_items presumably builds on kItemColumns too, so new journal rows carry the sentence without more work. I should still check that the code writing undo rows uses that constant and not its own list.

Other places need changes alongside this. StudyItem needs the sentence field. StudyList needs to pass sentences from the reader when it adds words. The CLI's JSON output should print sentence only when it is non-empty.

Tests should pin down several things. Undoing add, grade and remove restores the sentence exactly in a snapshot. Re-adding an existing word keeps its original sentence. A version 1 list migrates with empty sentences. A version 2 list migrates: the columns are dropped back and user_version is set to 2, the old reviews_at index is replaced, and the journalled steps can still be undone through the coalesce.